The E5K reading export builds a fresh value and a fresh string for every field it reads from each meter record. That covers the account ID it compares to detect an account change, and the relative meter number, serial number and meter size it writes to the meter line. On large routes this means many short-lived allocations per record for data that is only compared or copied straight into the output. The export should read these fields without making throwaway copies. Output must stay byte-for-byte the same, including when the account changes and when a meter has no size.

Right now `Number` and `Text` go through `mDatabase->DB().Item(field)`, which probably materialises a value object, and `Text` then returns a new `std::string`. In the route loop, `Text(mFields.ServiceUniqueID)` makes a string for every record just to compare it with `mLastAccount`. `WriteMeter` calls `Text` three times and passes each result to a column `Set` or to `Val`. I plan to switch these reads to `ItemView(field)`, which I expect reads the field in place. Whether `ItemView` exists with `ToNumber`, `ToText` and a `TextIn(scratch)` that returns a `string_view` is something I still need to confirm in the database layer, and add if it is missing.

A view must be valid until it is used. A text field can point into the record buffer, but a numeric field has to be formatted somewhere, so the caller passes in a scratch string that it owns. Views are only good until the next record is read. In `WriteMeter` all three are used before the next read, but they need separate scratch buffers, so I keep an array of three strings as a member. I reuse the buffers across records so their capacity carries over. I also need to check that the column `Set` and `Val` accept a `string_view`, or add overloads that do.

The account comparison needs care. The view can't be stored in `mLastAccount`, because the record buffer changes on the next read. So `mLastAccount` stays an owned `std::optional<std::string>`. I compare the view against it, copy it in with `emplace` only when the account changes, and write the account from the stored copy rather than the view. An empty optional must still count as a change: that happens after a route header resets it, and the first account of a route, even an empty ID, must still be written. The old `!=` between a string and an optional already behaved this way, so the new check spells out `!has_value()`.

Tests should compare export output before and after on routes with several accounts, repeated accounts across a route boundary, empty account IDs, numeric-typed meter fields, and records with no meter size, which should still give zeros through `Val`.